Every class deriving from Object repeats the same hand-written typeof and classname overrides, name string and parent call included. This boilerplate is tedious and easy to get wrong, for example with a stale name or the wrong parent. Each class should declare its name and base once, in a single line.

Right now ByteArrayOutputStream overrides typeof, checking isName(name, "ByteArrayOutputStream") and then deferring to OutputStream::typeof. It also overrides classname to return the same literal. OutputStream, Reader, Random, Point, the thread classes and the array classes all carry the same two functions with only the names changed. GameTip is a little different because it routes through a static type(). Nothing checks that the string matches the class or that the delegate matches the real base. So a copy-paste slip would quietly break typeof checks.

I am moving the pair into a declaration macro in core/ClassDecl.h, TESS_CLASS(Name, Base), and putting it at the top of each class. A CRTP base would be the other option, but it would change the inheritance chain of every class, and classes like Point have hand-written copy constructors that name Object directly. I still need to check whether GameTip::type() has callers, since that static goes away with the rest of the block. A test should check that classname() returns the class's own name and that typeof accepts the class's own name, its parent's name and Object.